Hex offsets are written by several views, and each view has its own private copy of the code that formats them. The outline tree, the strata bar tooltip and the byte description in the hex view all build "0x…" text separately, and the report uses its own hex writer. Nothing keeps these copies in step, so the same offset can drift into different text in different places. Every view should show an offset in exactly the text the report uses, in columns, marks and tooltips alike, so users can match what they see against report lines.

The outline model has a file-local `Hex(int64_t)` that returns "0x" plus `QString::number(value, 16).toUpper()`. It feeds the Offset column of spans, records and record ranges, the "Not reached" row and its tooltip, the "the walk ended at %1" mark, and `BytesText`. The strata bar has an identical private `Hex`, and so does the byte description. Each is a small separate copy with no tie to the report's hex text, so all of them are needed to agree and nothing enforces that.

The offset-text unit already holds `ParseOffset`, so it is the natural home for a single formatter. I'm giving it one Qt-facing function that wraps the report's formatting: a string version of `AppendHex` with the "0x" prefix, placed next to the existing `Hex` in the number-text code. That gives one source of truth instead of a fourth Qt copy. In this file the change is small. I include the offset-text header, delete the local `Hex`, and call the shared function at each place. One tooltip string gets rewrapped because the call is now longer.

There is an edge case. The old code formatted the full 64-bit value, and a negative value would have come out with a minus sign. The shared text formats only the low 32 bits. For real file offsets, which are non-negative and well below 4 GiB, the two give the same digits. I still need to check that `AppendHex` writes upper-case digits without leading zeros, as `toUpper()` did. If it doesn't, every offset in the outline changes its look. `ParseOffset` accepts values far larger than 32 bits, but those are not offsets anyone displays.

Alongside this, the byte description moves field names and values onto the shared field-text helpers, and `ShownText` goes away. Its test has to check the tooltip instead: the hex view tooltip for the third mesh pointer should contain "Pointer = 0xFFFFFFFC", the same text as its report line. For the outline, a test should check the Offset column and the "walk ended at" mark against the report's hex text, including the "Not reached" row.